The photo chooser is too quick to wipe a contact's stored photo. When a photo will not preview, or its drive or folder cannot be opened, the stored path is emptied and the row is rewritten with today's date. This happens even when the file is still there but is not a picture, or sits on a drive that is not plugged in right now. It also happens when the path is one the user has only just picked and not saved. The stored row should change only for a file that is really gone and that the row itself holds. Otherwise the user should get a warning naming the file, and the path should be kept.

Right now `Frm_Setting::Form_Load` treats every failure the same way. If `showPreview` fails, it calls `repairSlot`. If `setDrive` fails for the folder's drive, it calls `repairSlot` again, and the same goes for `setOpenFolder`. `PhotoRepair::repair` then shows the missing-file notice, clears `state.PhotoPath[slot]` and, when a contact id is given, runs an unconditional UPDATE. That UPDATE sets `Image<slot>` to '' and `LastUpdateTime` to today for that ID. So a text file saved as .jpg, or a photo on a USB stick that is not mounted, costs the user the stored path for good.

The trigger is wrong in two ways. First, "cannot be shown" is not the same as "gone". Only a file that truly no longer exists justifies emptying the row. A file that is present but unreadable, or a volume that is absent for now, should keep its path and produce a warning that names it. Second, the UPDATE does not check what the row holds. The slot's path may be one the user just chose in the editor, so emptying the row there changes stored data before the user saves or cancels.

For the first problem I plan to gate the repair in `Form_Load` on `PhotoRepair::isGone(path)`. When that gives false, it should call a separate `tellUnshowable` that warns once with a message containing the path. The tricky case is the unmounted drive: `isGone` must not call a path on a missing volume gone, and I need to check that it tells the two apart. The drive and folder steps should stop repairing entirely. If the drive can be set, try the folder, and otherwise leave the lists where they open. For the second problem I would rather not teach every caller about saved versus chosen paths. Instead I will capture the path before clearing it and add `AND Image<slot> = ?` to the UPDATE, binding that path. The row then changes only when it holds that exact path, and a just-chosen path is cleared in the window alone. The column name is still built from the slot number, and every value is bound.

The header comment on `repair` needs to say it is for gone files only and that the row is emptied only when it holds that path. The `Form_Load` comment needs rewriting too. I should also check other callers of `repair` for anything that relies on the unconditional write.

The tests should pin both behaviours. In the first, the stored value is a.jpg and the chosen path is gone.jpg in slot 1. Opening the slot should give the missing warning and an empty slot path, while the row keeps a.jpg and 1998/12/31. In the second, run once with a non-picture file and once with a path under an absent media/stick folder. Each run should produce exactly one warning box carrying the unshowable message and the path. The slot path should be kept, nothing should be emptied, and the row should be unchanged. Calling `forgetReported` first makes the once-only warning start fresh.